In the scheduler's month view, a day with more events than its cell can show simply drops the extras, so users can't tell that anything is missing. The cell should list the events that fit and state how many more there are. In narrow cells, the lunar or term text should not run into the day number.

Right now `placeWeeksCell` walks `events_->On(d)` and stops once the next line would pass the cell's bottom. Whatever doesn't fit is silently left out, and `paintWeeksView` never tells the user. I want a count of the unshown events in the bottom-right corner. That count needs a line of its own, so the placement has to leave room for it. I'd rather not compute the count first and then trim the list, so each event that isn't the last one needs two lines of space: its own line plus one kept free for the count. The very last event only needs its own line. A day where everything fits then looks the same as it does now. The painter takes the hidden count as the difference between `On(d)` and what was actually placed. While I'm in `paintWeeksView`, I'll also make the lunar text right-align when centring it would collide with the day number.

The month-mode test should add twelve events on a single day, then call `AddEvent` to refresh. It should check that the first event gets a valid `EventRect` lying inside that day's `DayRect`, and that the last event has no rect at all, meaning it is only counted.